When a set holds more questions than the quiz reads, the check should still look at every question and report how many there are. It should also warn that only the first 950 will be shown, so the author knows the rest will never appear.

The findings data for the set check covers texts that just fit their rooms, but no set longer than the quiz itself reads. Such a set probably loads without a word today. Then an author with 1000 questions never learns that the last 50 are never shown. I want a case that pins two things down. The check must count all 1000 questions and not stop at 950. The finding must carry the text "pokaże tylko 950 pierwszych". I still need to look at how the check reports this finding and which index it attaches the finding to. The row expects a single entry, 0, which suggests one set-wide finding rather than one per extra question.

I build the set in code rather than as a fixture. It has the "Kwiz v 1.0" header and 1000 short questions, each 19 bytes long. The question texts come from letter pairs drawn from a 62-character alphabet, so every question is distinct. Each question has the flags 1,2,2,2,2, so no other finding should fire. Keeping each question tiny isolates the count limit from the room limits that the neighbouring rows test.